Yield-to-maturity, duration and convexity solves for bonds are slower than they need to be. The yield search evaluates the price residual many times per solve. Each evaluation collects every period's discounted flow as a runtime value, builds a runtime list from them and runs the general exactly-rounded sum over that list. The zero-yield check in the price formula also uses the general runtime equality on every call. Make these paths cheaper while keeping every price, duration, convexity and residual bit-for-bit the same, errors included, because the results feed solve-and-check comparisons.

Today `discounted_flows` returns a `std::vector<PyValue>`. `bond_ytm_residual` wraps that vector with `make_list` and passes it to `fsum`, and the duration and convexity solvers do the same through their `exact_sum` helper. Every flow is a boxed runtime value, and every sum allocates a list only to have it taken apart again. `bond_price_at_yield` tests `growth == 1` through the runtime's equality. The root finder calls both of these on each iteration, so the cost repeats many times per solve.

The terms are floats in practice, or ints that become floats, so I will keep them as plain doubles. `discounted_flows` becomes `PyResult<std::vector<double>>`. A small `term_value` helper takes the `PyResult<PyValue>` of each term, passes any error through, and otherwise converts with `value_to_float`. The exact sum then goes to `math_fsum` from the pymath module, which takes the doubles directly and builds no list. This should round the same way as `fsum` does on a list of the same floats. One thing to watch: the last flow is now computed from `real(flows.back())` plus the discounted face. That rebuilds the same float the old code held, so that sum should be unchanged. For the equality I add `same_number`. When both operands are floats it compares the doubles directly; otherwise it falls back to `==`. The one-check compares against `real(1.0)` instead of the int 1. If `y` is an int 0, `growth` is the int 1, and the fallback depends on the runtime treating int 1 as equal to 1.0. It probably does, but I should confirm it.

Rewriting the whole kernel around raw doubles is tempting, but arithmetic errors would then no longer come from the runtime's operators. Keeping the `PyValue` arithmetic and converting only at the boundary of each term keeps those errors identical. The error cases stay as they are: a non-int `periods` raises a TypeError, and zero periods still raises an index error before the face is added. The header comment and declarations need updating, and both new helpers get exported so the other solver file can use them. In that file, the duration solver can reuse one buffer of terms for both sums, weighting each term by `k / m` with `k` as an exact double. The convexity solver stops materialising a vector of cash flows.

Tests should pin the residual, price, Macaulay and modified duration, and convexity to their exact current bits. The cases should include a yield of exactly zero (both as an int and as a float), a yield very close to zero, a single-period bond, and the error paths for zero or non-int periods.